Today onefile-pack can pack an application that is either a module or a program run through `--exec`. A Python application cannot be packed without the user bundling an interpreter by hand. I want a `--python SCRIPT` or `--python -m MODULE` mode for Linux targets. The resulting single executable should carry CPython with it: libpython, the standard library, and the packages of an optional `--venv`, taken from `--python-home` or else from the python3 on PATH. That lets a Python tool ship as one file that runs on machines where no matching Python is installed.

Right now `pack` collects files straight from `options.app_dir` using either `options.exec` or `options.module` as the entry. When there is no exec it optionally checks the module, and later it creates the work directory after the partial output file has been opened. The launcher settings then pass library folders and a carries-libraries flag unless an exec adapter is in use. Nothing in this path knows how to gather an interpreter. A Python application's files, libpython, the stdlib and the venv packages all live in different places, so they can't be handed to `collect_app_files` as one root.

My plan is to stage them. `stage_python_application` in the new python_adapter source builds a directory of symlinks inside the work directory, holding the app's own files, the interpreter pieces and the adapter. I then collect from that staged root with `python_adapter_name` as the entry. This reuses the existing collection, digesting and payload code untouched, which I prefer over teaching `collect_app_files` about several roots. Staging needs the work directory before collection, so in Python mode I create it early and skip the later `make_work_directory` call, because it must not be made twice. The module check doesn't apply, since the entry is our adapter rather than a user module.

For the launcher settings, Python mode behaves like exec: no library folders and no carries-libraries flag. The adapter finds libpython through its RUNPATH, and extension modules are loaded by path, so the launcher's own process needs no search path. `refuse_output_over_input` still compares against `options.app_dir`, which is the right input to protect. Options parsing has to reject mixing `--python` with `--module` or `--exec`, reject non-Linux targets, and reject `--python-home` or `--venv` given without `--python`. Tests should pin these errors down. They should also check that a packed script and a `-m` module both run with the bundled stdlib and venv packages, and that the product name defaults to the script's or module's stem.